When a database template's first field (the merge key) has no byte inside the record, because its offset lies at or past the record's end or its width is zero, every key reads as empty. A merge then replaces or deletes the first record on every update. Such templates should be refused with a clear error before any merge runs.

Records are matched by field 0 during a merge. Fields that lie past the record end read as zero, so a key like offset 10 width 4 in a 6-byte record, or one with width 0, gives every record the same empty key. The first record then absorbs every update or deletion. I want a check on the template header for this: CheckKeyField throws 0x2000E when the key's width is not positive or its offset is at or beyond GetRecordSize(). TriDb::Merge calls it first, before the loop over records starts. A key that lies only partly inside the record still tells records apart, so it must pass.

While in the header I also add FindField, which returns null instead of throwing. GetField now uses it, and a caller that only wants to probe for a field can use it too. The test should cover both refused shapes, checking the code and that the message starts with the key name and template name. It should also check that a key at offset 4 with width 4 in a 6-byte record passes.